The print menu "D&rucken" of the savings calculator's main window does nothing at start-up: choosing a plan such as Anlageentwicklung opens no report preview. Each print command should open its report's preview, and closing the preview should return to the main window.

Right now main builds the TAnlageRech window from the settings path, sets the application icon from it and shows it. Nothing creates the report definitions behind the print menu, and nothing connects the menu's actions to print commands, so those actions have no effect. The PrintMenu class owns the two report definitions (TQEntwicklung and TTilgungsplan), a form plan source, the preview output and the PrintCommands, and it hooks the menu actions up to the commands. It has to be built once, after the window exists, and live as long as the window. A local in main, declared right after the window, does that. It outlives the event loop, and it is destroyed before the window because locals are destroyed in reverse order. Because it takes the window by reference, it has to come after the window's construction.

I don't need to change how the icon is set or how closing the window ends the program. The test builds a TAnlageRech and a PrintMenu the same way and shows the window. It then triggers the Anlageentwicklung1 action and waits for the preview's printer to report Finished. At that point it should see the caption "Report Preview : Anlageentwicklung" and the status "Page 1 of 1". Page one should be displayed and should carry exactly one picture, the chart. The test then closes the preview and checks that control returns to the main window.